User rows that another station or another program writes to the shared USUARIOS table without a stamp (SELO) get one only when the table is upgraded. That happens once. After that, such rows carry an empty stamp when the list is loaded, and the web sessions and remembered logins that depend on code plus stamp stop telling users apart. Stamping should happen on every load of the user list.

Right now this file has a private helper, `selaUsuarios`. It reads every USUARIOS code whose SELO is NULL or empty and writes a fresh `NovoSeloUsuario()` to each one. The only caller is `AtualizaTabelaUsuarios`, right after the SELO column is added. So a row inserted later by another station, or by another program, without a stamp never gets one. When the list is loaded from the database, that row looks identical to any other unstamped row. I want the stamping to live beside the loader so `CarregaUsuarios` can run it on every load. For that reason I'm moving it out as the shared `SelaUsuarios` and pointing the upgrade path at that name.

The shared version needs a guard on the UPDATE, so that it only writes where SELO is still NULL or empty. Otherwise two stations loading at once could each stamp the same row with different values. In the loader the call should be best-effort. On a read-only database the write can fail, and the loader should then give stamps to the rows in memory for that load only.

Tests should cover these cases. A row created elsewhere with no stamp gets a nonempty one in the database after a reload. A user deleted at the other station ends that user's session. The next user who takes the same code does not inherit the session. Both database engines should be tested.